Several source files no longer match the project's formatting style. The line width appears to be wider now, and some wrapped statements and include orders differ from what the formatter produces. The code should be brought into line with that style so that formatting checks pass and later diffs show only real changes.

In GiveMetadata, the `timed` result is a conditional with its false branch wrapped onto a second line under the `?`. When `link` is true it uses `os.Utimensat` with `AT_SYMLINK_NOFOLLOW` on `target`. Otherwise it uses `os.Futimens` on `targetFd`. Under what is probably a wider column limit, the formatter instead wants the whole conditional on one continuation line after `const int timed =`. The same kind of rewrap shows up elsewhere: short functions joined onto one line, parameter lists refilled, and includes sorted alphabetically.

This is a layout change only. The arguments, the `AT_FDCWD` base, the `times` array built from `st_atim` and `st_mtim`, and the following `MetadataNotHeld(errno)` check all stay the same. So I don't rework the logic. I simply apply the formatter's output, which is less error-prone than hand-editing. No new test is needed. Running the existing suite and a formatter check in dry-run mode should confirm that the build is unchanged and that no file still differs from the configured style.